Bands and Spectrum table windows forget their font. A user can pick a different face, size, bold or italic with the font command, but when the window's state is saved and read back, the font returns to the default (Arial Bold 8). Only the pair, the current-segment mode and the band limits survive. The chosen font should be saved with the window's state block and restored with it, for both window kinds. A missing or damaged font description should fall back to the default font rather than produce an unusable one.

Right now `encodeTableState` writes only the pair, its two channels and the mode at 180, plus the seven band records from 196 for Bands, and leaves everything else zero. `TableWindow::settings()` copies only `pair` and `currentSegment`. `chooseFont` builds `font_` inline from the `FontChoice`, so `applySettings` has no way to apply a font at all. The block layout already has a font description at 52: a negative pixel height at 96 per inch, the weight at 16, italic at 20 and a face name at 28. So the natural fix is to fill that area rather than invent a new place. I want the font in `TableWindowSettings` as family, point size, bold and italic, with an empty family meaning the default. Both the 504-byte and 196-byte blocks are large enough to hold the face field, so Spectrum windows keep the font too.

When encoding, I convert points to a rounded negative pixel height, write 700 or 400 for the weight, and copy at most 31 bytes of the face name. When decoding, I read the face up to 32 bytes, turn the height back into points, and count a weight of 600 or more as bold. If the face is empty or the size falls outside 4 to 72 points, the font stays at the default. A zero height, which is what an all-zero block has, therefore gives the default font even when a face name is present. In the window, I move the font-building code out of `chooseFont` into a `useFont` helper. `applySettings` calls it only when the family is non-empty.

The test should round-trip Liberation Mono at 11 points, not bold, italic, through a Bands block and check that the size also survives a Spectrum block. That confirms the height rounding returns the same point size. It should also zero the height bytes in a damaged block and expect an empty family.